The Huffman decoder's fast path, which can decode two coefficients from one table look-up, is still slower than it should be. When a look-up's first symbol fills or runs past the block's last place, or ends the block, the code first asks whether a second symbol is present before dropping it, and the branch predictor misses that test about half the time. Building the first value from a held part plus a part read from the bits also costs more instructions than the loop's dependency chain has room for. Decoding should get faster while producing exactly the same coefficients as libjpeg.

Today each `Table::entry` packs several fields. Bits 0-7 hold the bits used by the first symbol and its value, and 8-15 the bits used by every symbol in the entry. Then come the first symbol's run, the second's run plus one (0 when there is none), a 4-bit size for a value that reaches past the look-up, a 12-bit value held in the table, and the second's value. The decoder adds the held value to `valueRead`, which is already branchless. It then tests `k1 >= 63 && next != 0` under `__builtin_expect`. Because whether a second symbol exists is essentially random, that conjunction is what the predictor misses. So there are two costs: the held-or-read split in the value, and the data-dependent second condition.

My plan is to drop the held-value path entirely and always read the first value from the bit buffer. The entry will store the first code's length and `63 - size` in 6-bit fields. That lets the decoder shift `bits` left by the length, then right by `63 - size` and by one more. The split shift avoids an undefined 64-bit shift when size is 0, which yields 0 as it should. The libjpeg extension for a clear top bit becomes adding `1 - 2^size`, stored in the top 16 bits and masked by the sign of `~top`. This gives me one arithmetic path with no select between two ways of finding the value. I considered keeping the held value for short codes and choosing between the two without a branch. That still costs the extra instructions the chain cannot afford, so reading always is simpler and shorter.

For the end of block, I'll precompute `last`, which is k plus the combined runs plus one, or just the first's run when there is no second. The only branch left is `k1 >= 63`, and it does not depend on whether a second symbol exists. Inside it, I rebuild the first's bit count from the length and `63 - size` fields and set `last = k1`. The second store then lands on the same place the first store overwrites, which is the trick the code already uses when there is no second. An end-of-block first symbol presumably carries a run that pushes `k1` to 63 or past, so it takes this branch too.

The table build needs matching changes. Every entry gets the length, size, run, combined run, and second value, whether or not the first value fits inside the look-up. `whole` is then only needed to qualify the second symbol, and its comment should stop saying it returns 0. The field widths need checking. Bits 0-5 must hold `used`, and the 7-bit run and `last` fields must hold the largest run, including whatever `kEndOfBlock` is. Sign extension through `int64_t(e) >> 48` is only right when `1 - 2^size` fits in 16 bits, which holds for sizes up to 15. I need to confirm DC never reaches a larger size on this path. `kNatural.at` is indexed by `last`, which can go past 63, so its padding probably needs a look as well.

The entry layout comment has to describe the new fields. The note about why the first value is always read from the bits should stay there, so nobody reintroduces the held value later.

Tests should compare decoded coefficients against libjpeg on streams that hit every case. These include:
- a first symbol landing exactly at position 63, with and without a fitting second;
- an end of block paired with a following symbol;
- zero-size values;
- negative values, where the top bit is clear;
- values long enough that they end past the look-up.
Timings on a large image would confirm the gain, but correctness comes first.